Parts of the sprite-drawing code do not match the layout the project's clang-format configuration produces. This shows up in the leg drawing, the reindeer leg table, the sleigh's gift sack colours, the gift pixel grid and the gift pattern test. As long as that is true, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which muddies real reviews and probably trips any format check. I want the file brought in line with the formatter's output so that it formats cleanly, without changing anything that gets drawn.

The file holds the cairo drawing routines for the reindeer, sleigh and gifts: drawLeg, drawReindeer, drawSleigh and drawGift. Several spots were laid out by hand rather than by the formatter. The trailing comments on the swing and fold lines in drawLeg are padded out to a column of their own choosing. The hoof call to line() runs past the line width on a single line. The legs and peek std::array initialisers are broken where a person found it readable. The kShape table sits on its own lines under an opening brace. The deco condition in the 'B' case is split across two lines even though it fits on one.

None of this is a bug. It just means a clang-format pass over the file rewrites these places, so every future edit here either drags the reformat along with it or fights it. The simplest fix is to accept exactly what the formatter emits. The aim is a file that formats to itself, not my own opinion of how these tables ought to look.

I did weigh wrapping kShape in clang-format off/on guards to keep it flush left as a visual grid. I decided against it. Every row but the last already ends with a "//" comment, which is what stops the formatter from packing several strings onto one line. With that in place, the rows stay one per line and keep their shared indentation after the opening brace, so the picture still reads as a 15-by-15 grid. Suppression comments would also set a precedent that other tables in the project could quietly drift under. The legs and peek arrays get the same treatment: the formatter breaks after the outer brace and keeps the inner braced groups together. For four legs and three colour pairs that reads fine.

I need to make sure the move is whitespace-only. Every numeric literal has to survive unchanged: the leg hip positions and phases, the colour triples, the box rectangles, the 2.4 stroke width that moves onto a continuation line, and every character of the kShape strings. Each kShape row is indexed by x and y, so a stray edit to a string would shift pixels or change its length. The deco expression has to keep its operators and grouping exactly as they are, with pattern 1 and pattern 2 still tested separately. The comments next to swing and fold only move closer to the code, and their text stays the same.

Nothing else should need to change alongside this. If the project has a formatting check, it is probably already set up to read this configuration, so I need no changes there. Still, it is worth running the formatter over the neighbouring files to see whether any of them have the same drift, and deciding whether to sweep them now.

For verification, running the formatter on the file afterwards should leave it untouched, and that is the property worth pinning down. Behaviour should also stay identical. If there is a test that renders reindeer frames, the sleigh and each gift index and compares the pixels, it should pass unchanged. If there is none, rendering a few frames before and after and comparing the bytes would confirm that the reflow changed nothing visible.